Loading a phone book still produces its re-indented copy ("_Formatiert.xml") only after the walk over the tree is done, by re-indenting the loaded tree in place and then saving it. The copy should be written alongside the walk instead, without altering the tree the walk reads. It must come out byte for byte as before, for every conformance document, normalised or not.

Today the load runs one step after another: it normalises, walks the tree into the load list, then calls FormatDocument with FormatReindent and SaveDocument, which rewrite the tree's texts before saving. That in-place rewrite is why the copy cannot overlap the walk. So I am giving the writer a way to lay out the tree re-indented as it writes, through a node layout with a sink that emits text, line breaks and indentation, and the tree stays untouched. The load can then hand the copy to its own thread. The risk is drift between the streamed layout and the in-place one, so the streamed file must match what reindenting and saving produces, byte for byte.

In the conformance suite I go over every case twice. The first pass follows the load: I normalise with FormatCutBreaks, FormatReduceBreaks and FormatReduceBlanks at step 2, take TreeText of the root, save the streamed copy at step 3 and check that the tree text is unchanged. The second pass uses the tree as loaded, and there I only compare bytes, because the promise not to change the tree covers normalised documents only. Both passes then reindent in place, save, and compare the two files. A case that fails to load breaks out before either pass. The expected count of 2 × (1220 − 2 + 16 + 454) probably matches the cases the other conformance tests load, so no case is silently skipped.